The module-parameter parsing code in this file, and several others in the project, does not match the project's clang-format style. Line wrapping follows an older, narrower width. Binary operators sit at the start of continuation lines. One trailing comment has extra spacing. Every touch to these files therefore drags in unrelated whitespace churn and fails any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour or log text. The hand-laid parameter-name table should keep its readable grid rather than be reflowed.

Today `parce_param_string` splits `options_.module_params` on commas and tracks a 1-based piece position. It splits each piece on the first colon and hands key and value to `apply_module_param`. When the colon is missing or ends the piece, it warns by position only, so a password in that piece never reaches the log. `apply_module_param` dispatches on the key, including a lookup in `kxfd_flag_names` and the snapshot and script keys. `apply_snapshot_size` converts with `std::stoi` and falls back to 10 when the result is below 1. None of that logic needs to change. What is wrong is only the layout. Statements are wrapped for a narrower width than the formatter now uses. The `!=` and `||` continuations begin the next line. The comment after `position` has two spaces before `//`.

The cause is that the code was hand-wrapped or formatted under older settings. The current configuration allows longer lines and places breaks differently. So I am running the project's formatter over the file rather than hand-editing. Hand edits would drift again, and the goal is for the formatter to become a no-op on this file. The same pass applies to the sibling sources and to the test file with the `lsblk` answers. There, string concatenations get their `+` at the end of the line, matching the new style.

One place needs care: `framework_param_names`. Its initializer list of names is laid out by hand as a dense grid. The formatter would likely reflow it into something harder to scan, such as one name per line. I am wrapping that initializer in `// clang-format off` and `// clang-format on` so its current layout survives, and the `names.insert` of `kxfd_flag_names` after it stays under normal formatting. The other module's `kModuleParams` array and its member-pointer reference table get the same guard, for the same reason. I prefer these targeted guards over loosening the formatter configuration, which would affect every file.

Some results look odd but are what the formatter produces. In the separator warning and the `snapshot_type` warning, adjacent string literals in a `<<` chain end up one per line, e.g. `"Separator '"`, `":"`, and `"' is not found in string: piece "`. I am leaving that alone rather than merging the literals. Merging would be a content edit in a style-only change, even though the emitted text would be identical. The `apply_snapshot_size` message now breaks after `<< 10` and before `<< "%"`. Again, that is layout only.

The main risk is an accidental change to log text or control flow while lines move. I need to confirm that every string literal is byte-for-byte unchanged. That includes "Wrong OS snaphot size: " with its existing spelling, which this change should not fix. The warning for a piece without a separator must still print the position and not the piece. The `continue` and the `catch` path with its `return` must keep their places.

For verification, the existing unit tests for parameter parsing and snapshot sizing should pass untouched, since behaviour is identical. Beyond that, the useful check is a formatter dry run in error mode over these files, which should report nothing. Its regions inside the guards should be left exactly as written.